The failed-download test is copied almost word for word into several dialog test fixtures: the UART test, SCI and J1708 dialogs. Each copy repeats the same board setup, fault injection and a dozen assertions, and differs only in a few values. Each dialog should keep exactly the same checks, written once, so the copies cannot drift apart.

Today each fixture's AFailedDownloadShowsItsBoxAndStartsNothing connects board 0 and opens a dialog. It clears the emulator log, fails one write at once and clicks control 1014. It then checks that no protocol worker runs, that exactly one message box appears with the given text and caption, how many writes went out, that no 0xB1 start packet was sent, and that 1014 is enabled again. Only four things differ: the dialog id opened (1014, 1013, 1011), the failing write index (7 or 5), the box text (the dialogs spell "Device Error !", "Device Error!" and "Device error !" differently) and the caption ("Error" or "ERROR"). The expected written count is always one less than the failing index, so it can be worked out rather than passed in. The click target stays 1014 in every case.

I'll add a shared ExpectFailedDownloadStartsNothing helper that takes those four values, and each test becomes one call plus a comment on which R command fails. The helper has to live where all three fixtures can reach it, probably a common test base, which still needs a look. It must keep the ASSERTs fatal so a missing dialog or box stops the test rather than indexing an empty call list. It must also compare the box text exactly.